When the program language is Dutch, the texts Qt supplies itself, such as the context menu of a letter cell, still appear in English. They should follow the chosen program language both at startup and when the player switches language, so the interface does not mix two languages.

Today `SetProgLang` checks the value, stores `m_nProgLang` and emits `ProgLangChanged`. It does nothing about Qt's built-in strings, and no translator for them is ever installed. At startup, `ReadSettings` also writes `core.m_nProgLang` directly instead of going through `SetProgLang`, so any hook I add there would be skipped. I will give `CAppCore` a `QTranslator` member and reload it inside `SetProgLang`. I will also change `ReadSettings` to call `SetProgLang`, so the first window already shows the right texts.

I take the qtbase catalogue only from `QLibraryInfo::TranslationsPath`, never from a folder the user names. Before each load I remove the old translator, so switching back and forth never stacks translators. For language 0, which is probably English, I load nothing. If the Dutch file is missing, the load fails, nothing is installed and Qt falls back to English. A test should check three things: a qtbase string turns Dutch after `SetProgLang(1)` (where the catalogue exists), it turns English again after `SetProgLang(0)`, and an invalid value changes nothing.